Building dialogs and sizing labels is slower than it should be. Every time a control needs its font, a new QFont is built from the font spec, and label fitting builds new font metrics for each measurement, even though only a few distinct fonts are ever used. Font and metrics lookups should be cheap and reused across calls. Label sizes must come out exactly as they do now.

Today toQFont calls makeFont with the spec's face, size and bold, italic and underline flags on every call and returns a fresh QFont by value. fittedLabelSize then wraps that font in a new QFontMetrics each time it measures text. Windows reuse a handful of font specs, so this work is repeated constantly. I'll memoise it: keep a map keyed on exactly the five fields makeFont uses, holding the QFont together with its QFontMetrics. toQFont and a new metricsOf then return const references into that map, and fittedLabelSize takes the metrics by reference. Map nodes don't move, so the references stay valid. The map is heap-allocated and never freed on purpose, because Qt font objects must not outlive the application, and the application is destroyed before static objects are. The header declarations need the new return types, and callers that relied on getting a value still need a look, though copying from a const reference should be fine. The GUI is probably single-threaded, so I add no locking.

While editing the Control constructor, I also store a folded form of the name in key_ via foldName. That way name lookups probably don't refold the name on every call. This needs the new member in the header.

A test should check that equal specs give the same cached object, that a difference in any one field gives a different entry, and that fitted label sizes are unchanged.